The test suite does not build or run on Windows. Several tests in this file include POSIX-only headers such as pwd.h, sys/stat.h and unistd.h at the top, and some tests rely on named pipes, symbolic links, file modes, seteuid to another user, /proc, /dev/zero and alarm(). None of these exist on Windows. We want the file to compile on Windows and the remaining tests to run there. Tests that cannot be expressed without POSIX facilities should report a clear skip with the reason, not disappear silently, so coverage stays honest on every platform.

Right now the file includes pwd.h, sys/stat.h and unistd.h with no condition, so the translation unit fails to compile on Windows before any test runs. Beyond the includes, five test slots depend on POSIX behaviour. readsWhatIsThereUpToTheLimit uses pipes to stand in for files that claim a regular size but block on read, and it also reads /proc. changedOnDiskUnlessTheSame uses pipes and drops to another user, nobody, with seteuid. copiesAreHiddenWhileRunningAndPrivate checks 0700 and 0600 modes and plants symbolic links. leftCopiesAreReadAsScripts plants pipes, links and /dev/zero. onlyALiveLockHidesACopy puts a pipe where a lock should be and uses alarm(). None of this has a Windows equivalent that would test the same guards.

I could try porting each test, for example by replacing pipes with something else that blocks. That changes what the tests prove, and several guards, such as file mode and owner checks, simply do not apply on Windows. So I'll guard the POSIX headers with #ifndef Q_OS_WIN and move tuple outside the guard, because it is standard and stays needed everywhere. In each of the five slots I'll put an #ifdef Q_OS_WIN QSKIP at the top, with a short reason naming the missing facility, and wrap the existing body in #else/#endif. The body stays unchanged for POSIX. QSKIP keeps the slot listed and visible in the output, which is better than leaving it out with the preprocessor. Compiling the body out also stops references to ::seteuid, mkfifo and similar names from breaking the Windows build.

The other test files need the same treatment, and they need more than guards where a test can be kept. The file-commands test uses mkfifo to get a file that is refused before it is read. A folder named folder.scp gives the same refusal on every platform, with the message "Is a folder, not a regular file." Messages and the recent-files menu show paths the way the window does, with native separators. Comparing them against path() would fail on Windows, so the harness gets a displayed() helper that wraps QDir::toNativeSeparators. Expectations about shown text should use it, while file operations keep using path(). Any other test in the project that includes these headers probably needs the same guard. That is worth checking.

There are a few edge cases. The include guard must cover every header that declares something used only inside the guarded bodies, or the Windows build breaks again. Anything used outside those bodies must stay unguarded, which is why tuple moves. The QSKIP has to come before any declaration that would otherwise be unused on Windows. Placing it first and wrapping everything after it in #else avoids unused-variable warnings.

For verification, the POSIX run should behave exactly as before, with the same assertions and no skips. On Windows, the file should compile, the five slots should report as skipped with their reasons, and the other slots in this file, such as the byte round-trip test, should run and pass. In the other test file, the folder-refusal check and the displayed-path comparisons should pass on both platforms.